The centerline's spur pruning carries a cache of junction depths from round to round. It adds a sorted table, per-part buffers, merging after each parallel pass and a lookup at every junction, and it widens the signatures of the spur-finding helpers. The depth it stores is cheap to work out again from the original mask, so the cache adds complexity for little or no gain. I want spur pruning back to computing each junction's depth directly, with simpler helpers. The skeleton that Centerline returns must stay exactly as it is now.

Today `Centerline` thins the mask and removes staircases, then runs up to four rounds of `PruneSpursIn`, each that prunes something followed by `RemoveStaircasesIn`. Each round gathers the line ends and walks from each end in `FindSpur` until it reaches a junction. There it takes the largest `Depth` on `original` over the junction's eight neighbours, capped at `kDepthCap`, and marks the branch a spur when the path is no longer than that depth plus one. A `TJunctionDepths` object lives across the rounds. It is a vector of (packed y/x key, depth) pairs kept sorted. `FindSpur` binary-searches it first, and on a miss it computes the depth and pushes the entry into a per-part `found` vector. After the parallel pass, `PruneSpursIn` concatenates the part vectors, and `Add` sorts them, dedups them, appends them and runs `inplace_merge`.

The value cached depends only on the junction's coordinates and on `original`. `original` is the unchanged input mask, so a fresh computation always gives the same number as a cached one. The cache is therefore purely an optimisation, and it cannot affect results. Against that, it costs a lookup per junction, allocations for the per-part buffers, a sort and merge every round, and two extra parameters threaded through `FindSpur` and `PruneSpursIn`. There are at most four rounds, and the later rounds probably meet far fewer ends than the first. Junctions met again are likely a modest share of the whole, so the bookkeeping probably eats most of what it saves. I'm removing it instead of tuning it. A hash map or a per-pixel depth grid would still need the same threading, and a grid would cost memory proportional to the image, all for a value that is already bounded by the cap.

Concretely, I delete the class. `FindSpur` goes back to `(mask, original, x0, y0, path, spurs)` and always loops over `DX`/`DY` to take the maximum `Depth`. `PruneSpursIn` loses its `known` parameter and its default argument. It sizes `found` directly from `PartCount(ends.size(), threads, 1 << 10)` and drops the depth merge after `InParts`. `Centerline` no longer builds the depths object and calls `PruneSpursIn(thin, mask, threads, &stale)` inside the same loop. The comments on both functions lose their mention of known and found depths.

Some other callers may pass a fifth argument to `PruneSpursIn` or call `FindSpur` with the long signature. The public `PruneSpurs` wrapper is the likely one, and it needs a look. Because `known` defaulted to null, such callers probably pass four arguments already, but I'll let the compiler confirm it. Includes such as `<algorithm>` or `<cstdint>` may now be needed only by other code, so I'll leave them unless the build flags them.

On edge cases, the parallel structure is unchanged. Each part still writes only its own `found[part]` vector, and spurs are still cleared in the order of the ends after every part has searched the unchanged mask. Removing the shared cache also removes one piece of cross-round state, so each junction's depth depends only on `original`, though `stale` still lives across the rounds. Junctions near the border rely on `Depth` handling out-of-range neighbours, and it did the same before on a cache miss, so nothing new arises there.

A test should pin down that `Centerline` output is bit-for-bit identical to the current output across several masks. I'd use strokes of varying width with forked ends and spurs that need more than one round to go, and run each with one thread and with several. I'd also check that a spur exactly `depth + 1` pixels long is pruned and one pixel longer is kept, since that comparison is what the depth feeds.